When a form page is fed into the scanner turned (sideways or upside down), the result document has no way to say so. Reviewers and downstream readers then show the stored page as it is and misread the mark shifts. The result should record the clockwise quarter turn that makes the page upright. Readers should be able to get that turn back, and documents without it should keep meaning "show as stored."

Today FormResult holds the profile, image, review state, confidence, count and marks. FormatFormResult writes a Markwise root carrying Profile, Image, Reviewed and Confidence, with OMRs inside it. Nothing in it says how the page was oriented, so a turned page's shifts cannot be read correctly. I'll give FormResult an int32 rotation that defaults to 0. Its only meaningful values are 90, 180 and 270, and the shifts are to be taken in the page as so turned. I'm making it a plain quarter-turn number rather than something more general because the feeder only turns pages in quarters. The formatter should write a Rotation attribute on the root only for a turned page, which keeps existing documents byte-identical.

On the reading side I'll add ResultRotation(root). It returns 90, 180 or 270 when Rotation holds one of those and 0 otherwise, whether the attribute is absent or holds some other value. That way a bad value falls back to the stored orientation instead of failing. CheckResultDocument probably needs a look so it accepts the new attribute. Tests should cover formatting with and without a rotation, the round trip through ResultRotation, and junk values such as 45, -90 or text all giving 0.